When a smoothed or corrected curve contains points that cannot be drawn, building its envelope still walks the whole curve against its source, comparing X and drawability point by point, just to reuse the source's log10 of X. The shared per-X log10 store already answers that lookup, so this step is extra work and extra code to maintain. The envelope should keep sharing the source's log10 when every point of both curves is drawable, and otherwise take log10 from the shared store like any other curve. The values it gives must not change.

Today `takeDrawable`, the slow path for points where some are not drawable, gets `source` and `sourceLogX`. When all drawable X are positive and a source exists, it calls `SameLogX`. That function makes a full pass checking that each X has the same bits as the source's and that `Drawable` agrees point for point. It then hands back the source's log vector, which is dropped if its size is not `count_`. Only if that fails does it fall back to `SharedLogX(p, count_)`. Since `SharedLogX` probably finds the log10 of X already seen in the shared store (the store's comment says one entry per X seen), the source comparison costs a full pass to save a lookup. It only pays off on a path that is already slow. The size check is a guard that this path alone needs.

So I drop `SameLogX` and the extra parameters. `takeDrawable` sets `logX_` to `SharedLogX(p, count_)` when every drawable X is positive, and to null otherwise. I prefer this to keeping the comparison and tightening it, because the shared store already removes the repeated logarithms that the comparison was avoiding. The fast path in the constructor still receives `source` and `sourceLogX`; only its call into `takeDrawable` changes. The header declaration changes to match. The comment on the source-taking constructor should now say that log10 is shared, instead of looked up, only when every point of both curves is drawable and the X are the same.

Edge cases: a curve where some drawable X is not positive still gets no log X. A curve with undrawable points whose X match the source now gets log10 from the store, not the source's vector. The values should be equal, but the pointer may differ. A test should pin down that such a curve yields the same log10 values as one built on its own. It should also check that the all-drawable, same-X case still shares the source's log data.